When the open event's file is replaced by the file of a different event, for example by an FTP download or a copy put in its place, the program has no proper way to deal with it. The other event should be opened like any other, but only after every window of the open event has been asked and closed. A station that answers "Nein" should keep the open event, and nothing of either event should be lost. Separately, "Schliessen" on a server with workstations logged on should refuse at once, before it asks or closes anything.

Today LoadEvent reads, upgrades and checks a file, then calls closeCaptureWindows before adopting it, and returns a plain bool. closeCaptureWindows only collects the visible TimeReaderWindow, ManualEntryWindow and LapEntryDialog, along with what each one holds, and asks them. Every other window that works on the open event survives the switch and goes on working on an event that is no longer there. The bool also merges two different failures: the file could not be taken, or a window was kept with "Nein". A caller reacting to a replaced file needs to tell these apart. I am adding an Opening result with Opened, Refused and WindowsStayed, and LoadEvent becomes a thin wrapper that checks for Opened. I am replacing closeCaptureWindows with closeWindowsOfEvent, built on openWindowsOfEvent(this), so that every window of the event is asked, not just the capture ones.

The new case is a file at the open event's path that names another event. I compare EventIdentity::of for the document's lines with the same for the lines read back from disk. If they are the same event, this is an ordinary reread and nothing happens. That holds with one exception: if an opening had been deferred for that path and the open event has since been saved back over it, the user is told that the other event was not opened. The check must not run from inside a box or a popup, because the widget waiting for the user might itself be one of the windows that gets asked and closed. In that case I remember the path and the identity found, and start a retry timer. A rollback guard on m_replacedEventAsked keeps it from nesting.

Opening the other event destroys the only copy of the open event's in-memory lines, including anything saved since the last upload. So openEvent takes an optional callback that runs after the windows are closed and before adopt. From here that callback saves the open event under freeNameBeside, which uses the event's name and date with "/" replaced and adds " (n)" until neither the .vca nor its relay file exists. I hold server requests for the whole step so nothing of the open event is written over the file while its windows are asked. I release them before any notice appears.

A workstation must not write the server's file or upgrade it. For that case openServersEventAgain reads the file as it is, closes the windows, adopts the file and reapplies the header to state. "Nein" there leaves the event shown, records the path and identity in m_declinedAtPath so the question is not repeated for that same file, and tells the user to log on again. At a server or single station, "Nein" copies the foreign file aside under its own event's name and writes the open event back, so that file and memory agree again. If the copy fails, nothing is written, and the path is declined so the user is not asked again.

I am also moving the workstation check from clearForNewEvent into refuseWhileWorkstationsLoggedOn, and calling it first in closeEventAndQuit. At present mayClose asks every window before the refusal could come, so a server with logged-on workstations could have its windows asked only to be refused afterwards.

The header and the EventDocument changes go along with this. The document now counts openings through signalOpened and signalClosed, and gets a separate own-edit read path. Probably the document is what signals a foreign event at its path, and that connection still needs wiring. The FTP test should verify three things: a download of the same event replaces the lines entirely; a download of another event leaves the open lines untouched, is reported in the status line and the log, and raises no box; and a "Nein" at a server keeps both files.